When a station is imported without a height, the station sheet still treats it as if it has one. It shows a height of zero in whatever unit ends up taken, and it shows X, Y, Z as zeros, as though geocentric coordinates had been computed. Reading the sheet back then insists that height and X, Y, Z be filled in, so the user cannot leave them empty. Computing geocentric values also goes ahead with nothing to compute from. A station with no height should show empty height and X, Y, Z fields. It should read back cleanly with them left empty when no unit is selected. It should not invent geocentric coordinates.

Today ShowStationInSheet always calls show for sfHeight with the unit taken from s.height_uom_code, and calls it for sfX, sfY and sfZ with the cartesian unit from s.geocen_uom_code. An imported station that never had a height arrives with height_uom_code zero and height 0.0, and with geocen_uom_code zero and X, Y, Z all 0.0. Those zeros are formatted as if they were real values, so the sheet claims a height of 0 and a geocentric position at the origin. Epoch already has the pattern I want: when s.epoch is 0.0 the field is shown as an empty string.

For height, the signal for "none held" is a zero unit code together with a zero value. I keep both conditions rather than just the zero value, because a real height of exactly 0.0 with a unit is legitimate. The geocentric case works the same way: geocen_uom_code is zero and X, Y and Z are all 0.0. I put these checks into two small predicates in the anonymous namespace so the intent is named. I still call take for the height unit before the check, as before, so whatever take does to the remembered unit lists is not skipped for unit-less stations. X, Y, Z become one loop over field and value pairs, which shows an empty string when nothing is held and otherwise calls show as before.

Reading back has to accept what we now show. ReadStationSheet uses number, which calls ReadText with required semantics, so an empty height would be refused. I replace it with a length reader that looks at sheet.selected for the relevant unit list. When nothing is selected (zero), it uses ReadOptional with a none value of 0.0, which maps back to the stored zeros. When a unit is selected, it stays strict through ReadText. Tying the leniency to "no unit selected" rather than simply allowing empty fields keeps a user who picked a unit from silently saving blanks. number then has no callers left, so it goes.

ComputeGeocentricTexts needs the same guard. If no height unit is selected and the trimmed height text is empty, there is nothing to compute from. So X, Y, Z get cleared and it returns a default outcome, before SelectedUnits can complain about a missing height unit. Clearing them, rather than leaving whatever was there, avoids stale coordinates lingering next to an emptied height.

One edge case: a station with a height but no geocentric values keeps a shown height and empty X, Y, Z, and each is handled on its own. Another: a height unit with an empty height text still goes through the normal path and is refused as before. SheetMatchesStation probably compares read-back values against the station. Since none round-trips to 0.0, it should still match, but that is worth a look. So is the code that writes these values back to the station, to confirm it leaves the unit codes at zero.

Tests should cover several cases. A station with zero height unit and zero height shows empty height and empty X, Y, Z. Reading that sheet back succeeds and yields 0.0 values. A station with height 0.0 and a nonzero unit still shows "0". With a unit selected and an empty height, reading is still refused. ComputeGeocentricTexts on a sheet with no height unit and blank height returns ok and clears X, Y, Z.